A document window today keeps the file's state in loose public fields: path, extension, file type, text-file flag, read-only flag, plus window scratch like the message text, mark tag and arrow position. Any other window or test can read or change them directly, and the editor widget is reached as a raw member. The document's state should live behind one document object that the window shows, with its state read through accessors. The mark-set bit should be read by a name, not a bare bit test. Behaviour must not change, including file-type switching, change-word searches, marks and the margin arrow.

Right now TMDIChild is both the view and the model. It holds FilePath, Extension, FileType, IsTextFile, ReadOnly, plus window state such as MsgText, Tag, DncChanged, ArrowVisible and ArrowLine, all public. In this file SetFileType writes IsTextFile straight from ncdoc::SetEditorFileType and FileType from its argument. Every change-word search builds an ncdoc::DocumentContext from the raw FileType field. The mark handlers test Tag & 1 inline. Tests and other windows reach in through text1 and FilePath. Because of this spread, nothing owns the notion of "the document". The header's own comment describes the window as holding a file's bytes, path, extension, type and read-only state, so those fields belong together.

The header is moving to an NcDocument held as document_, built in the constructor around text1. Because of that, text1 is now created in the member initialiser instead of later in the body. Text, modified state, line count and untitled status go through that object. In this file, the file-type pieces of SetFileType should go to document_.SetTextFile and document_.SetFileType. Every DocumentContext should get its type from document_.FileType(). I want one source of truth, and I don't want a cached copy on the window that could drift from the document.

The rest of what this file touches is window state, not document state. The scratch message text, the mark tag, the DNC-changed flag and the arrow position stay on TMDIChild. They become private-style members named msgText_, tag_, dncChanged_, arrowVisible_ and arrowLine_. Moving them into the document would be wrong. The margin arrow and the "a mark was set here" bit describe this window's view, not the file. For the tag I'll add a small MarkWasSet() predicate. mnuSJMarkClick, mnuESelectToMarkClick and UpdateMarkButtons then read a name instead of repeating Tag & 1. mnuESetMarkClick still sets bit 0 with tag_ |= 1.

I could have left the fields public and only renamed them. That would keep every caller free to write path or type without the document knowing. Going through the object means any later rule, such as keeping the lexer's type in step, has one place to live. The guards stay exactly as they are. SetFileType still rejects types below 0 or above 3. Setting a mark still checks the range against ncdoc::kMarkCount. Jumping or selecting to a mark still does nothing until a mark was set. SetMarginArrow still passes 0 to ShowMarginArrow when the arrow is hidden.

Other code has to follow. Every file reaching FilePath, FileType, IsTextFile, ReadOnly, Extension or text1 from outside needs to move to Document() and Editor(). The wiring tests are already being switched over. The main window, DNC, backplot and calculator code probably read these fields too and still need a look. The header drops its includes of adjust_values.h and file_loading.h in favour of forward declarations, so any source that relied on those coming in through it may need its own include.

The existing tests should keep passing, and they pin the important parts. An opened file gets the right FileType and IsTextFile through Document(). The tool bar's type list matches. The lexer's options carry the same type and text flag. I'd add checks for a few more things. Calling SetFileType on the active child updates Document().FileType() and the combo at once. Going to a mark is ignored before any mark is set and works after. The goto-mark button's enabled state follows MarkWasSet().